The simulated platform's constructor calls one of its own member functions while its base parts are still being built, before the object fully exists. That is undefined behaviour in C++. The parts should reach the shared event log without relying on it.

Today `SimPlatform`'s constructor passes `events()` to each of `SimDesktop`, `SimInput`, `SimFiles`, `SimDialogs` and `SimSystem` in its base initializer list. `events()` is a non-static member of `SimPlatform`, and the language does not allow calling one from a base initializer before all bases are initialized. The accessor only returns `*this` as an `EventLog&`, but the call itself is still undefined. `EventLog` is listed first among the bases, so it is already built when the others start. A plain derived-to-base conversion, `static_cast<EventLog&>(*this)`, is allowed at that point and yields the same reference with no member call.

Reordering the bases would not help, because the order is already right. Turning the log into a data member would be a larger change for no gain. Once the constructor stops calling `events()`, it has no other user here, so I will drop the private accessor from the class. I will also add a comment saying the log is the first base and why that matters. The `[this] { return localTime(); }` lambda handed to `SimFiles` is only stored for later calls, so it can stay. I should still check that no part uses more of the platform than the log while it is being built.

A test should build the platform and go through `SimFiles` with the clock. The new `WritesBearTheClocksTime` test does this: written files take the simulated local time, time set with `setFileTime` holds until the next write, and folders and missing files have no time.